The "Beenden" exit dialog is too narrow for its own texts. At its current fixed width, the captions of its radio buttons can get cut off, so users cannot read the exit choices in full. The dialog should be wide enough for every choice to show completely, with the rule and the OK/Abbrechen buttons still lined up with the right edge. The window-appearance test should also cover this dialog, so a clipped radio-button caption fails it.

Right now TExitForm fixes its size at 330 by 150. Each radio button in choices_ sits at x 56 with a width of 266, which ends 8 pixels short of the right edge. The sunken rule runs from 8 with width 314, and the two buttons of width 75 sit at 166 and 247, so Button2 also ends 8 pixels from the edge. Some captions need more than 266 pixels with the form font, probably the German texts in captions, so they get clipped.

The simplest fix keeps the layout as it is and only widens the dialog. I add 40 pixels, making the window 370 wide, and grow the radio buttons and the rule by the same 40. I move Button1 and Button2 right by 40 so they stay flush with the 8-pixel margin. I could replace the absolute geometry with layouts, but every form here is positioned by hand and the test already checks hand-placed controls, so matching that style keeps the change small. The height stays at 150 because the row spacing of 24 and the rule at 96 are fine.

The textsFit test currently only measures labels, check boxes and push buttons. Radio buttons need the same text check, and the test has to show form.ExitForm(), process events and run check on it like the entry and admin dialogs, then hide it again. That check should catch any caption wider than its control and any control outside the window, so a later caption change that overflows gets flagged.